The SDK has no remote config support. Apps can't fetch server-driven values, read them by key, or refresh them for all keys, only some keys, or all but some keys. They need this to tune behavior without shipping a release. The test suite has to isolate remote config state between tests.

Remote config is being wired into the Tally facade. startWithConfig starts it, setNewDeviceID clears its cache and starts it again, and the consent manager starts it when remote config consent is granted. Like the other modules, it is probably a shared singleton that caches fetched values. This test fixture file currently resets performance monitoring, user details and view tracking in resetAnalyticsModules, but it knows nothing of remote config. Values cached or fetched in one test, the enabled flag, or a completion handler would leak into the next test.

I'll include the TallyRemoteConfig header and call TallyRemoteConfig::resetForTesting() first in resetAnalyticsModules. That matches the existing per-module reset pattern and doesn't add separate teardown code. I still need to confirm that resetForTesting exists and clears the cache, the enabled flag and the handler. Tests should check that a value fetched in one test reads as nullopt in the next test, and that consent or a device ID change triggers startRemoteConfig.